The desktop shell on Linux cannot update itself. The page's updater calls (check, download, install, and download-and-install) are granted, but each one only answers that updating is not available. Users therefore stay on old versions unless they reinstall by hand. The shell should ask the update endpoint for a newer release for this platform and architecture, and report what it finds. It should download the archive with progress the page can show, and accept the archive only if its signature verifies. It should then install it into the application folder. A copy that was not installed as an application folder must say clearly that it cannot update itself.

Today `Host::register_updater` registers no operations. It only records "updater" in `initialised_`, and its comment says the granted operations answer that they are not available. To make the updater real, I need four operations on `bridge_`: "plugin:updater|check", "plugin:updater|download", "plugin:updater|install" and "plugin:updater|download_and_install". These need network access and an install location, and the host is platform-neutral. So `DesktopPort` has to gain `http_get`, a streamed `http_download` with started/chunk/done callbacks, and `application_dir`. `GtkDesktop` implements them, and the test `FakePort` gets versions backed by a url map.

For check, I accept an optional "headers" array. I keep only well-formed pairs of two strings and skip anything else rather than failing. I build the URL with `update_endpoint` from the configured endpoint, the build's target and arch, and the current version. A 204 means there is no update, so it returns ok with no value. Any other status outside 200–299 is logged as a warning, using the transport error or the status, and the page gets `kEndpointFailed`. The manifest is parsed for the "target-arch" key. A parse error goes back as the failure text. I only offer the release when `is_newer` holds, so a manifest can never move the application backwards. When an update exists, I store the `Release` in `updates_` under a fresh rid. The page gets rid, currentVersion, version, date (null when absent), body and rawJson.

Download and download-and-install share one helper, and install and download-and-install share another. That way the combined operation just chains them, and the downloaded rid passes from one to the next. The download helper copies the `Release` before starting. This way a later change to `updates_` cannot invalidate what the callback uses. Progress goes to the page as events on the channel it named: "Started" with contentLength (null when the length is 0 or unknown), "Progress" with chunkLength, and "Finished". A non-2xx download fails with "Download request failed with status: " followed by the number. The bytes are checked against the configured minisign public key. If the key does not parse, or the signature does not match, I log the detail and give the page only `kSignatureFailed`. Only a verified archive goes into `downloads_`, under its own rid, held by a `shared_ptr` so it is not copied again.

Install looks up the bytes rid. If `application_dir` is empty, it refuses with a message saying this copy is not installed as an application folder. Otherwise it hands the bytes to `install_folder` and reports any error. On success it logs and drops the archive from `downloads_`. The standalone install operation also requires the update rid to be known, so the page cannot install bytes without a checked update.

Edge cases I want to handle: an unknown rid in any operation gets a clear failure, not an exception. A transport failure shows up as status 0 and goes down the same non-2xx path. Because each failure ends in exactly one reply, the page's promise always settles. The arch constant comes from preprocessor checks for x86_64 and aarch64, with "unknown" as the fallback, and the header needs `update_manifest.hpp` for `Release`.

The tests should build a real signed archive of an application folder at version 1.0.37 and serve it through the fake port. They should pin down several things: the headers are forwarded; a 204 and a same-or-older version both produce no update; the update JSON has the right fields; the Started/Progress/Finished events arrive on the named channel; a tampered archive or wrong signature is refused with nothing kept; install writes the new version into `app_dir`; and an empty application folder fails with the explanatory message.